When a commit fails after its patches reached the disk, every patched range is put back, including the posting slots written into an id block's free space. Nothing reads those slots until the block's free-slot count changes, and that count is already put back, so restoring them is wasted work. It is also a write that can fail again. On top of that, a copy of the replaced bytes is kept for every patched byte. A failed commit should restore only what the old tree reaches, and keep copies only of those bytes.

Today `writePatches` sizes `originalBytes_` to match `patchBytes_`. For each block it reads, it copies the replaced range of every patch to that patch's `bytesAt`. `undoPatches` then walks all patches grouped by block and skips blocks not found by `binary_search` in `rewritten_`. For the rest it rebuilds the wanted block by copying every original back in reverse order and writes only the bytes that differ. So the posting slots `PostingAppender::append` fills past a tail block's `used` are copied and restored like any other patch. Yet the free-slot count patched right after them is what makes them reachable, and restoring that count alone hides them again.

I want callers to mark a patch as one a failed commit need not undo. `patch` keeps its meaning, and `patchUnreached` becomes the call for bytes nothing reaches until a later patch of the same update. Both go through a private `addPatch` that records an `undone` flag on the `Patch`. `PostingAppender` switches its slot write to the unreached form and keeps the free-slot count as a normal patch. I prefer this to guessing reachability inside `BlockWriteBack`. That class knows nothing about id blocks, and only the caller can say that a later patch is what makes the bytes visible.

Since originals now exist only for undone patches, `bytesAt` no longer indexes them. `originalBytes_` becomes a packed sequence appended in the order `writePatches` meets patches: blocks in stable-sorted order, then patch order within a block. `undoPatches` has to walk that same order to find each original's position. So instead of scanning all patches and searching `rewritten_`, it iterates `rewritten_` directly. It advances through the sorted patches block by block, records per patch the running offset into the originals (`originalAt`), and bumps the offset only for undone patches. This relies on `rewritten_` holding the first blocks of the sorted patch list, in order. It also relies on every block in it having had its originals captured before its write was tried. I still need to check where `writePatches` appends to `rewritten_` to confirm both. I also need to check whether `originalBytes_` is cleared between commits, since appending would otherwise accumulate across batches.

For edge cases: when a block has only unreached patches, its wanted bytes equal what is on disk, and nothing is written back. A block can mix both kinds, and the reverse-order restore then touches only the undone ones. Two undone patches on overlapping ranges still restore correctly because originals are taken from the block before any of its patches. The header comment in the class description and the comment on `originalBytes_` should say that unreached bytes are left as written.

A test should append postings into a tail block with free slots, then force a write or sync failure after the patches reach the disk. It should check that the free-slot count and other reached bytes are back to their old values, and that the slot region keeps the new postings. A retry of the same batch should then leave each posting in the tree once. A second case should patch several blocks out of order, with undone and unreached patches interleaved, and fail partway through, so that only the tried blocks are restored and each gets its own originals.